If two scans run at once and both save into the same Save To folder, they number their photos independently. Each can pick the same numbers, so files collide or overwrite each other. A second scan aimed at a folder that another scan is already filling should be refused with a clear message saying to start it once the first has ended. Scans into different folders should still run side by side.

Right now ScanController::PrepareScan makes the temporary folder, resets stopRequested_, totals_ and notes_, and goes on. Nothing notices when another scan, probably in another process since the temp folder is per process, is numbering photos into the same project_.m_lpszSaveTo. The numbering is chosen locally, so two runs take the same numbers. I want a lock that is keyed on the Save To path and held in a place every process can reach. I'll put it in a "locks" subfolder under options_.tempFolder, which PrepareScan already makes sure exists. A check like "are files appearing in that folder" would be racy. A lock the controller owns for the length of the scan is simpler. I'll hold it as a std::optional<FolderLock> member so that dropping it releases it. If taking the lock fails, PrepareScan informs the user and returns false before stopRequested_, totals_ and notes_ are reset. I should still check whether CreateFolder's result matters if the locks folder can't be made, and whether the lock key needs the path normalised.

The lock has to be released on every path that ends a scan. That means a failed StartEngine in StartScan, the failure path in StartMultiLinkScan, and ShowResultsAndEnd before the phase becomes Ended, so that a scan started from the results view can take the lock again. Other ways a scan ends, such as a stop or an engine error, probably end up in ShowResultsAndEnd, but I still need to check that. Tests should pin down four things. A second PrepareScan on the same Save To fails with the message. A different folder succeeds. The lock is free again after a failed start. The lock is free again after a normal end.